Tests have no way to make reading a file fail on demand. Read-error paths in code that calls ReadFileBytes therefore go unexercised unless a real unreadable file is set up, which is awkward and differs between Windows and POSIX. Tests should be able to force a read failure for a chosen path on both platforms.

Today ReadFileBytes clears the output string. On Windows it opens the path with CreateFileW and returns false if the handle is bad. The POSIX version does the same with open. The only way to reach the false return is a missing or locked file. That means error handling further up is hard to test, and any fixture that does it would differ per platform. I want a single test hook that the read consults first, right after bytes.clear(), so a forced failure still leaves the output empty, just as a real failure does. It goes in both platform implementations so behaviour matches. That is simpler than injecting a filesystem interface through every caller.

The hook lives in a new platform/test_hooks header with a ReadFails(path) query. It must return false by default so production reads stay the same. A test should pin down three things: a path marked as failing returns false with empty bytes even when the file exists, an unmarked path still reads normally, and clearing the mark restores the normal read.